At full UI the installer has no pages for its settings. The server's folder, the Java launcher and options, the VYX folder and the operation settings can only be given as properties on the command line, and a wrong value is refused only once the install is under way. I want a setup dialog. It should prefill each field from the installed value or the package's default. Behind Next it should check what was typed with exactly the rules the silent install applies. A refusal should appear on the page so the person can correct it, instead of ending the setup.

Today CheckSettings does everything in one body. It refuses a downgrade first, then works out whether this is an upgrade or a repair from the Installed and WIX_UPGRADE_DETECTED properties. It then walks SETTINGS with CheckSetting, takes the installed INSTALLFOLDER when needed, and checks the VYX folder, the start of the service and the rest. The helpers it relies on all sit in the file's anonymous namespace: TakeInstalledValue, CheckNoOtherService, FoundNumberOf, the number checks and CheckServerLog. Nothing outside the file can reach them.

The dialog's actions need those same pieces. Prefilling a field means reading the installed value the package's search found, which is what TakeInstalledValue and FoundNumberOf already do. Next on the server's page has to run the server part of CheckSettings. Next on the operation page has to run the number and server log checks. I could copy the rules into the dialog's file, or I could split CheckSettings and open the pieces up. Copying would let the page and the silent install drift apart, and the whole point is that both refuse the same things. So I split.

I'll carve three pieces out of CheckSettings. TakesInstalledValues answers the upgrade-or-repair question. CheckNotNewer holds the downgrade refusal. CheckServerSettings holds the SETTINGS loop, the INSTALLFOLDER handling and CheckVyxDir. CheckSettings then calls them in the same order as before and keeps its tail unchanged. The only reordering is that takeInstalled is now computed before the downgrade check. That should be harmless, since it only reads two properties.

I'll punch holes in the anonymous namespace only around what the dialog needs: TakeInstalledValue, CheckNoOtherService, FoundNumberOf and the block of number checks through CheckServerLog. CheckStartService, OperationsInstalled, CheckServerDirAccess and the ANSI conversion helpers stay private. The file will include a header of its own, check_settings.h, that declares the shared functions, instead of pulling in setup_msi.h and setup_rules.h directly. That header probably brings those two in for both files.

The other half is in the shared setup library. Refuse currently always shows an error and fails the install. While a page is checking, RefusalsOnPage has to redirect it to write the reason into the page's property and log it, so the page stays put. That is why I can reuse CheckServerSettings and the number checks unchanged: they keep calling Refuse. The dialog's actions must reset the redirection to NULL afterwards, or a later CheckSettings would swallow its refusals. A prefill also must not overwrite a property given on the command line. I also need a Tell for warnings that don't end the setup, a note in setup_msi.h about the new file, the dialog's tables, and the new actions listed in the package.

For tests, the silent path must behave exactly as before. A downgrade is still refused first, the same settings are refused with the same reasons, and an upgrade still keeps the installed values. On the package side, a test should check that the dialog's tables hold together. Every page should be reachable, every event should name a page or an action that exists, and every bound field should be a secure public property, a property with a row of its own, or a name the setup library actually reads. Checking that last case against the wide strings compiled into the DLL is a cheap way to catch a field whose name is misspelled.